When a legacy picture fills the whole window, each repeat of drawPicture first clears the image surface and then draws over every pixel of it. That clear is wasted work that gets timed along with the drawing. It should be skipped whenever the picture is known to cover the surface, and it must stay for pictures that don't.

Right now drawPicture calls surface.clear() at the start of every repeat, whatever it draws. For the legacy path, meaning no smooth location and no computer, a view with state.wid + 1 and state.hei + 1 both at least kDrawableSize writes every pixel of the drawable area. This gets more true now that the renderer can colour pieces straight into the surface's pixelRows. So the clear only dirties memory that gets overwritten straight away, and it inflates the repeated timings. I'll work out once, before the loop, whether the picture covers the surface, and clear only when it doesn't.

The condition has to stay narrow. A smooth picture with a computer goes through SmoothRenderer, and I don't want to assume what that writes. A view smaller than the window in either direction leaves pixels untouched, so those still need clearing. One thing I still need to check is whether some part of the legacy path draws nothing at all (a failed draw, for example), because that would leave stale pixels from a previous repeat. With repeats, that would at worst be the same picture. A test should check that a window-sized legacy picture comes out identical with and without the clear, and that a narrow view such as 40 by 700 still shows cleared pixels outside its area.